The print dialog builds its own channel tree, separate from the channel tree in the TV guide's inspector bar. It duplicates the filling, checking and scroll-to-category logic, and it can drift from how the guide shows categories and channels. The dialog should show the same channel tree the guide uses, with marking only: no moving or dropping of channels. Empty categories stay hidden, categories start expanded, the current category is scrolled into view, and the marked count updates whenever a check changes.

Today the dialog keeps a hand-filled QTreeWidget. FillTree removes empty categories, then AddCategory recursively creates items with user-checkable, auto-tristate flags. It stores channel pointers in FChannelRecs, keyed through kChannelRole. It remembers FScrollTo for the category to center on, and it silences itemChanged with FMute while filling. StoreMarks probably writes checks back into the records. This is a second copy of what the guide's channel tree view already does through its model. I want the dialog to use TTVGuideInspectorBarTreeChannels in edit mode instead. It fills from FChannels, its model emits ChecksChanged, which drives UpdatePrintState, and the model's IndexOfCategory replaces the remembered item pointer when scrolling to the category. Drag and drop is turned off with NoDragDrop because here the tree only marks. The dialog's own custom context menu stays, so the mark pop-up opens rather than the guide's. I still need to check that the view honours that policy. RemoveEmptyCategories still runs before Fill. FillTree, AddCategory, StoreMarks, FChannelRecs and FScrollTo go away. MarkAll and the mark count now have to work through the model, which I still need to adapt in the rest of the file.

The tests can no longer use QTreeWidget APIs, so they move to the view's model. The top level must have exactly one row, because empty categories are gone. Its display text must be "Öffentliche & Co", and it must be expanded, since the old code called expandAll and the new fill must keep that behaviour. Unchecking the first child through setData with CheckStateRole must drop the label from "3 markiert" to "2 markiert". That proves the ChecksChanged signal reaches UpdatePrintState.